When a game folder's path contains something that looks like HTML, such as "<u>", Qt renders it as markup. This happens in the folder field's tooltip and in the "Reading …" progress dialog shown while an archive is added. The path then shows wrongly, for example underlined with its tags gone. A path should always show literally, character for character.

Today showGameFolder sets the Ubicacion tooltip to the raw folder string. In addSet, the QProgressDialog gets its label through the convenience constructor, as tr("Reading %1...") with the source path in it. Tooltips and QLabel both use Qt's auto-detection of rich text, so a path with tag-like text is parsed as HTML. For the tooltip, I will build the HTML myself and escape the folder with toHtmlEscaped. I will wrap it in a paragraph with white-space:pre so the path neither wraps nor collapses. Forcing plain text is not possible on a tooltip, so escaping inside explicit markup is the way to go.

For the progress dialog, I can set the format on the label itself. I will make a QLabel with Qt::PlainText, hand it over with setLabel, and then set the text, cancel button text and the 0,0 range one by one. Escaping there would also work, but a plain-text label states the intent better and keeps the translated string untouched. The test should put the temporary folder under a name with "<u>" in it. It should check that the tooltip, read back as plain text through QTextDocumentFragment::fromHtml, equals the line edit's text.